The emulator's handling of code page 866 text depends on Qt providing an "IBM866" converter. On a Qt build without it, checking, encoding or decoding register text fails with "Нет кодировки IBM866" and nothing else works. The text paths are also heavier than they need to be: they build a converter on every call and set up a lookup set. I want printable-text checking to give exactly the same verdicts and error messages, with the same positions, without relying on the platform's converters. Text fields must behave identically whichever Qt build is used.

Today checkPrintable builds a static QSet<char32_t> on first use. It decodes every byte from 0x20 to 0xFF except 0x7F through a QStringDecoder for "IBM866", and throws an Exception if that decoder is invalid. It then walks the string. A high surrogate followed by a low one is joined into one code point, a lone surrogate stands as its own character, and a 1-based character position is counted along the way. The first code point not in the set raises EUnprintableText with the code point, the glyph (left out for controls and surrogates), and that position. The converter dependency is the real problem. The Tlv text encoding and the command-layout field decoding create their own QStringEncoder or QStringDecoder for the same code page too, so they share the same failure.

I'm moving the code page knowledge into one place in the driver's emulator code, CodePage866. It offers encode, decode and firstUnprintable, and this file, Tlv and the command layouts all use it. I'm not keeping the cached QSet and swapping only the converter. A dedicated first-unprintable scan gives one definition of "printable" that sits beside the table used for encoding, and it drops the per-character hash lookups. checkPrintable then becomes a short report builder: if firstUnprintable returns a negative index, the text is fine.

The position needs care. firstUnprintable returns a UTF-16 index, but the message reports a character position. Every printable character of code page 866 is in the BMP, so everything before the returned index is single code units with no surrogate pairs. That makes index + 1 equal to the old counted position. At the returned index I still join a valid high/low pair into one code point for display. A lone high surrogate, including one at the end of the string or one followed by something other than a low surrogate, stays a lone surrogate and is shown without a glyph. The message text and its translation context stay unchanged.

Tests should check that every character of the page from the blank up passes, and that DEL and C0 controls fail with no glyph shown. They should check that a non-BMP character after a printable prefix reports its code point and a position equal to the prefix length plus one, and that lone high and low surrogates are reported as themselves. The empty string must pass. Tlv text encoding and layout decoding should round-trip all 866 characters byte for byte as they did before.